When a 整理 or a restore is killed partway through rewriting the log, it leaves a temporary copy as large as the log next to it. Today only a later 整理 clears such leftovers, so a user who just restarts keeps the wasted copy indefinitely. The cleanup also has no way to tell a dead run's copy from one that another running process is still writing. Opening the log should clear what a killed rewrite of that log left behind, and so should 整理. Neither may touch temporaries of other files, unrelated names, or a copy whose writer is still alive.

Right now the test for leftovers only covers reorganizeLog. It plants "JA1ABC.DAT.tmpAb12Cd" as a half copy, plus "ja1abc.old", a bare "JA1ABC.DAT.tmp", a "JA1ABC.BAK.tmpAb12Cd" and "JA1ABC.BAK". It then expects only the log's own temporary and the ".old" file to be gone. A temporary named that way says nothing about who made it, so any cleanup has to trust that nobody else is mid-write. Cleanup also happens only when the user runs 整理 again. A plain restart after a kill leaves the copy in place.

I want the temporary name to carry the writer's pid before its random suffix, like "JA1ABC.DAT.tmp<pid>.Ab12Cd". Then a stale one can be recognised as one whose pid no longer runs. openLog calls files::removeStaleTemporaries on files::writeTarget(state.logPath) right after it picks the own location and before it checks whether the log exists. Doing it at open time, not only in 整理, is what catches the restart case. The log's lock should keep a live writer's copy from being taken. The helpers sit in a separate common/file_io.h, so this test and many other sources need that include. Some of them probably stop needing data_dir.h altogether, which each one still needs a look for.

Edge cases the test must hold: a bare "JA1ABC.DAT.tmp" with no pid and suffix is not ours and stays. A temporary of another target, "JA1ABC.BAK.tmp<pid>.Ab12Cd", stays even though its pid is dead, because each target only cleans its own. "JA1ABC.BAK" itself must still read "backup" so a later restore finds it. The ".old" set aside by an earlier run is only relevant on the 整理 path, so it is planted only there.

For the test I need a pid that is certainly dead. I fork a child that calls _exit(0) at once, assert the fork worked, and reap it with waitpid. Its pid is then the pid of a killed 整理. I loop over restart and reorganize under SCOPED_TRACE. In the restart case I write the log directly and call openLog. In the other case I open the session and call reorganizeLog. Order matters, because writing a file through the test directory also removes that file's stale temporaries. The log goes first, then "JA1ABC.BAK", then the leftovers, so the test's own writes don't clear them before the code under test runs. Both cases must end with the same directory listing.